The tooltip window class keeps its tools and settings and answers paint-manager messages, but it draws nothing: turning tracking on with TTM_TRACKACTIVATE leaves the window hidden, so a tracked tool's text never reaches the screen. Programs that use tracking tooltips show users no hint at all. When tracking is on, the tip should appear just below the pointer, stay inside the work area, and show the tool's text on the tooltip background colour inside a frame. It must not take activation. It should hide again when tracking ends or the tooltip is deactivated.

Today the TTM_TRACKACTIVATE handler only records the tracking flag and the tracked tool's hwnd and uId. The header comment says the window "draws nothing yet" and stays hidden. There is also no painting, so even a forced show would leave a blank window. I need a path that looks up the tracked tool and measures its text with the default GUI font. It must use word-break when a max width is set and a single line otherwise. It then sizes the window with padding and a one-pixel frame and places it below the cursor. The position is clamped to the monitor's work area. I show it with SWP_NOACTIVATE so the owner keeps focus, and topmost so it isn't buried. If the tooltip is inactive, tracking is off, the tool is missing, or its text is empty, it should hide instead. TTM_ACTIVATE with FALSE also has to hide the window. A WM_PAINT handler then fills with the stored background colour, frames it, and draws the text in the stored text colour.

An edge case is a pointer near the screen edge. The clamp keeps the tip fully visible, so the top-left may not sit exactly under the pointer there. The test picks a point well inside the screen so the check holds.

The test should pin down several things. It checks visibility after tracking starts, and that the active window is unchanged. The left edge should equal the pointer x, the top should be below the pointer y, and the width should be non-trivial. Reading the window's pixels, more than half should be RGB(255,255,225). There should be more dark pixels than the frame alone would give, proving text is drawn. Turning tracking off must hide it.